The test of the QuickBooks company files window at 1024x768 (CompanyFilesAt1024x768) reports the headings and the first and last rows' captions, but not each row's pattern code box. A layout fault that clips or moves those boxes at this resolution would go unnoticed. The test should also report the first and last rows' pattern boxes so their placement is pinned down.

Right now the test opens a company, answers the QuickBooks Online rule with No, opens frmQBFiles from the menu and settles it. It then reports the form, cmdClose and a fixed list of controls. That list holds the headings, some split into column pieces such as "lbl(1)#0" and "lbl(1)#1". It also holds the row 0 captions lblQBFile, lblQBCompanyName and lblQBIIFdir, and the row 6 captions lblQBFile and lblQBIIFdir. No pattern code text box is reported, so that column's position and size are never checked.

The simplest fix is to add txtQBPatternCode(0) and txtQBPatternCode(6) to the same list. The existing loop already turns each name into a "report frmQBFiles" line, so nothing else in the test has to change. Rows 0 and 6 bound the grid, which covers the boxes in between without listing them all. I'll reformat the initializer and add a short comment saying what is covered and how the "#n" suffix splits a heading over its columns. The expected report output elsewhere probably needs two new entries for the boxes.